When a segmentation is not stored in the library, its card puts a "not saved" badge in the header row. That row already holds the name, the label count and, on hover, the rename button. At the card width the right panel gives, the badge takes room from the name, so the name gets cut off. In longer languages such as German it can also push the card wider than the panel. The badge should still show and be readable in every supported language. The name must stay whole beside the count or rename button, and the card must keep its width.

Right now buildHeader creates the not-stored badge inside the header itself when preview.notStored is set. It adds the badge to the header's horizontal layout right before countHolder and editHolder. So the header row carries the name, the badge, and whichever of the count or edit holder is showing; header->idleWidget is countHolder. The badge has a fixed height of 18 and padding of 0 6px, so its width grows with the translated text. Once that text is long, there are two outcomes: the name label gives up its width and its text gets cut, or the row asks for more width than the card has.

I want the badge out of that row entirely. Squeezing it smaller, or eliding the name, both fail the goal that the usual name stays whole. Hiding the badge on hover would still leave the idle state crowded. The cleanest fix is to give the badge its own line under the header in the card's vertical layout in createSegmentationCard, aligned left. The header then measures exactly as it does for a stored segmentation. I'll move the badge construction into a small free function, createNotStoredBadge, parented to the card instead of the header. It keeps the same object name "segmentationNotStoredBadge", the plain-text format, the tooltip and the orange styling, so anything that finds the badge by name still works. buildHeader no longer needs preview.notStored for the badge, though it still takes the preview for the name and count.

Edge cases: the badge has to be at least its sizeHint wide, otherwise it clips its own text. It also has to sit fully inside the card at the panel's width. Since it sits alone on its line and aligns left, only a very long translation could overflow, and that is what the test should check. The hover swap between the count and the edit button happens inside the header, so moving the badge out of the header leaves that swap behaving as it does now.

The test should build a card at 238 px wide, the width the panel gives, in each of en, de, fr, es, pt, ja and ko. The card gets the default "Segmentation 1" name and notStored set. Then it should check the following:
- the card stays 238 wide;
- the badge text matches right.segmentation.notStored, and the badge is visible and within the card;
- both idle and hovered, the name text equals the full label;
- the name, the badge and the count or edit button don't intersect each other.

Screenshots for en and de will help review.